Reading a downloaded update manifest is bound up with the list reader's screen messages: the file opening, the line-by-line read and the too-long-line check all live inside that reader. The same reading should be usable, and testable, on its own, with the user-facing messages unchanged.

Today TListReader::ReadManifest opens the file with QFile itself. It drives a TTextLineReader capped at MaxManifestLineLength and appends each line to the caller's list. It reports an open failure, a too-long line (with its line number) or a read failure straight to FScreen. The reading and the reporting are tangled, so no other code can use the bounded read, and nothing can check it without a screen. I want a plain function in the manifest header, next to ReadManifestLines. It returns the kept lines, the number of the offending line (0 if none) and an error string. The open and read failures share one message in the reader, so a single ReadError field is enough.

TooLongLine takes precedence over a read failure, matching the order of the current checks. The reader then only formats messages and moves the lines in. Its TextLineReader and QFile includes move to the manifest source. A test should pin a missing file, an overlong line's number and a normal read.